Loading a state, whether a host restore or a preset, only merges onto the live state. Nodes and properties brought in by an earlier load that the new one lacks stay behind and pile up in later saves. A load can also be accepted even though its saved form would be refused on the next project load, and then every value is lost. A failed allocation during a load can also unwind into the host. A load should leave the saved state holding exactly that load plus the defaults. It should refuse, whole, a state that would not read back. It should never throw.

Today loadState copies the default state, merges the parsed state over it, and, for a preset load, makes the live tree and the laid-over state both carry the host's bypass. It then merges the result into the live tree through the undo manager. A merge only adds and overwrites, so anything an earlier load left in the live tree survives into every later getStateInformation. Nothing checks that the laid-over state, once saved, passes readStateChunk. The default values beside a state at the bounds, or text that XML writes longer than it was read (non-ASCII letters, tabs as references, binary blocks as base64), can push it past the reader's limits. I split the work into layOverLiveState. loadState wraps it in a try that catches bad_alloc and length_error, resyncs host params, and returns false.

A new readsBackWhenSaved check runs after aboutToLoadState and before anything touches the live tree. That way a refusal changes nothing, and the bypass catch-up moves after it for the same reason. Before the merge, removeStateNotLaidOver deletes, in the same undo step, what the saved form holds and the source lacks. It works from a save-shaped copy so visual data and per-instance values stay untouched. Tests should pin down these cases: stale nodes vanish after a second load, undo restores them, an oversized laid-over state is refused with nothing changed, and a preset still keeps the host's bypass.